When a face is given a texture whose name differs only in case from what the face already holds, the face's texture name gets overwritten with the WAD's spelling. A map that writes "AAATRIGGER" for the WAD's "aaatrigger" then comes back with different casing. Reassigning the same texture should keep the face's own spelling.

Right now QTE_MapFace::SetTexture releases the old texture, stores the new pointer, and always copies texture->m_pTexture->name into m_TexInfo.name with QTE_BoundedCopy. Texture lookup probably ignores case. So a face that names "AAATRIGGER" resolves to the WAD's "aaatrigger", and when SetTexture runs it stamps the lowercase name over the map's spelling. That changes the text that is written back out for no good reason.

I'll compare the current name with the incoming one using strncasecmp, bounded by sizeof(m_TexInfo.name), and only copy when they differ beyond case. That needs <strings.h>. A real texture change still overwrites the name. The AddRef and UpdateTexCoords calls stay the same. strncasecmp is POSIX, so a Windows build probably needs _strnicmp and still needs a look.

A test should do two things. It should assign a texture to a face whose name differs only in case and check the stored name keeps the face's casing. It should also assign a different texture and check the name changes.